When Execute fails on a group with several queries, the message does not say which query failed or why. "Query 2 not valid" does not give the reason. "Unknown attribute: bogus" does not name the query or its filter. A directory error such as "no such object" does not say which context was searched. An administrator has to guess which stored query to fix. Each failure message should keep its current first line and add the query's number and its filter or context, plus a plain reason where one exists. In the command-line sync, the whole report should stay on one line.

Right now RunQueries reports a query without a context as just "Query %d not valid". A refused filter shows only the parser's or name table's message, such as "Unknown attribute: bogus" or "( expected at position 14 in filter". A search the directory breaks off raises a DirectoryError whose what() is the bare Netware text, "Netware error -601 (0xFFFFFDA7): no such object". The query number is known at each of these points, and so are the filter and the context. They just never get into the message.

I'll keep each existing message as the first line so nothing that matches on it breaks, and add a second line. For a missing context, the second line gives the reason and the fix: "Query N has no context to search from: choose one with "..." beside context." For a refused filter it is "Query N, filter <filter>". For a directory error it is "Query N, context <ldap context>: <plain explanation> (searched from <dotted name>)". The DirectoryError has to keep its status(), here NoSuchEntry, so callers that switch on it still work. Only what() gains the detail. Putting the context into the exception means rethrowing the error with extended text, not wrapping it in a new type. The sync program writes one line per failure, so it should join the parts with "; " instead of a newline. The header comment on RunQueries needs to say that the messages now name the query and its context or filter.

The tests should pin down exact strings. That covers the no-context case, including a group with no stored queries at all, which reports "Query 1". They also cover an unknown attribute when there is no name table yet, the parser's position error from the query editor, and a search that broke off, checking both the status and the full what(). The sync test checks that the first line of stderr holds "in filter; Query 1, filter (&(objectclass=user)". The window tests that expect the old one-line messages need updating too.